Cleaning a coding-context store's chunk cache can race with writers. One process may be caching a context's chunk records and be about to store the context that names them. Meanwhile another process drops cached chunks, finds those records named by no stored context, and removes them. Writers need to run side by side with each other, but never alongside the clean-up, across threads and across processes. The folder lock can only be held exclusively today, so there is no way to express "many at once, but not with that one". It needs a shared way of holding, and tests that show how it behaves.

Today PathLock takes two locks on a folder: an in-process std::mutex looked up by canonical path in the lock table, and a flock with LOCK_EX on the folder's fd. At its first lock it also clears the folder's left-overs once. That fits a single writer at a time. The chunk cache, though, has many writers that may work concurrently, and one clean-up step, drop_cached_chunks, that must see no writer between "record written" and "context stored". An exclusive-only lock would serialize every writer behind every other writer just to keep them apart from the clean-up.

So I am adding a mode to PathLock: Exclusive or Shared, with Exclusive as the default so existing callers stay unchanged. In shared mode the in-process lock becomes a std::shared_mutex taken with a shared_lock, and the flock becomes LOCK_SH. A reader-writer lock already exists at both levels, so I will use those rather than build a counter file or a second folder. The lock table's weak_ptr entries switch to shared_mutex. PathLock keeps two lock members, a unique_lock and a shared_lock, and releases whichever one it owns, both in the destructor and on the failure path in acquire.

A shared holder must not clear left-overs, because other holders may already be inside the folder. I gate clear_once on the exclusive mode. A folder first touched in shared mode therefore stays uncleared until someone locks it exclusively, which is fine for a lock folder that holds no data. The re-entrancy warning now covers both modes: a thread holding it shared and asking again could deadlock behind a waiting exclusive taker. The make-and-retry loop on ENOENT simply passes the mode through.

On the store side, ICodingContextStore gains a virtual hold_chunk_cache returning an optional PathLock. It defaults to nullopt, for stores that keep their cache some other way. The coding-context store implements it with a shared lock on a dedicated folder under its root, made on demand. drop_cached_chunks takes the same folder exclusively before it takes mu_, so the ordering is file lock first, then mutex. Writers still need to be wired to take the hold before caching records and keep it until the context is stored. I need to check those call sites and the lock order against the agent lock.

For tests, the cross-process test should loop over both modes with a child holding the lock. In both cases the parent's exclusive lock must wait until the child signals it is done. In the shared case, the parent must first get a shared lock right away while the child still holds it, shown by the done pipe not being readable yet. Both checks ask the same non-blocking question of the done pipe, so I am pulling that select call into a readable_now helper. I am also switching the bare waitpid to wait_bounded, so a stuck child fails the test instead of hanging it.

A second test uses threads in one process. Three readers repeatedly take the lock shared and count how many hold it at once; one writer takes it exclusively. The test asserts no overlap was ever seen between shared and exclusive holders, and that at least two shared holders held it at the same time at some point. That last check makes sure shared mode really is shared and not just exclusive in disguise.